The header for the calculator's tools has grown into a grab-bag. Alongside the small point tools (the image of a number, the tangent line, the average rate of change, a table of values), it also declares the solutions of f(x) = g(x) and the absolute maximum and minimum on an interval. Those two are substantial pieces in their own right. I want each of them to live in its own unit, so they can be read, tested and reused apart. Code that uses the tools header today must keep compiling unchanged.

The header also never says when a point tool's answer counts as proved. That contract should be written down.

Today this header declares valueAt, Line, the secant and table tools, and also two larger things. The first is the Crossings struct with crossings(f, g, xmin, xmax, options), which gives the roots of f − g together with f's value and bounds at each root, the whole stretches where f equals g, the undecided stretches, and a completeness flag. The second is Extreme and AbsoluteExtrema with absoluteExtrema(f, a, b, options), the branch-and-bound search on balls. The top comment lists all of them as "the calculator's tools". Those two are really studies of their own, with their own standing and their own reasons in Portuguese. I think they belong beside study.h, not mixed in with the point evaluations.

I am moving the declarations, unchanged, into their own headers and including both from here. I could make every caller include the new headers directly. Keeping the includes means existing callers see the same names with the same signatures and nothing else has to change. The default StudyOptions argument must appear in exactly one declaration, the moved one, or the build breaks. The definitions probably need to move into matching source files as well. When I do that I need to check which helpers they lean on. The text-writing code is already exposing printed, undecidedFor, sideText and sideOfLimit outside its anonymous namespace, probably so that code like this can share them. Every use of those helpers still needs a look.

While the header is open, I am writing the point tools' contract into its opening comment. Every number is the midpoint of a ball enclosure computed at the ball the box gave. A result is Standing::Proved only when f is proved defined there, and for a derivative smooth on an interval around the point. The enclosure must also be narrower than 1e-9 of the value, with a floor of 1e-9. Otherwise the result says why in Portuguese. valueAt's "not in the domain" is itself a proved answer. I need to confirm the implementation matches these words exactly, the absolute floor near zero especially, rather than documenting a hope.

A test should pin down that code including only this header can still call crossings and absoluteExtrema with their defaults and gets the same results as before. It should also cover the standing edges of the point tools: a value near zero judged against the 1e-9 floor, a point just outside the domain reported as proved, and a derivative at a point where smoothness is not proved, which should not come out Proved.